A list box's column headings can get cut off or run into the next heading. This happens when a column is given a small width or the user drags it narrower. A fixed-width column should never be narrower than its heading. That minimum should stay correct when the font size, desktop font or theme changes.

Today ApplyColumnWidths only sets expand and a fixed width for each column. A "*" column expands from a width of 1, and every other column gets its rounded setting, with 1 as the least. Nothing stops the width going below what the heading needs, and the user can drag a column as narrow as they like. I'll give each fixed column a minimum width. It is taken from its ListHeaderCell's HeadingWidth plus the left and right border and padding of the header button's style. I put this in a private HeadingColumnWidth and document the floor on ColumnWidthSetting. A "*" column gets -1, meaning no floor. A floor above its starting width would make the view hand the difference to the last column. I call set_min_width only when the value actually differs.

Heading widths change with the font, so ApplyColumnWidths must run again from SetFontSize and on the view's style-updated signal. That signal can fire while columns are still being built. So ApplyColumnWidths should return early when headerCells_ doesn't match ColumnCount. A test should check that a tiny fixed width still shows the whole heading, that a "*" column still fills the leftover space, and that growing the font raises the floor.